Suggestions for languages served by Hunspell are slow: the library takes tens of milliseconds per word. When the same language also has an Aspell dictionary installed, suggestions should be as fast as Aspell's and at least as good. Every word offered must still pass the Hunspell dictionary.

Right now a SpellerPool knows only its own factory, and SuggestWith asks that pool's handles for the library's list. A Hunspell language therefore pays Hunspell's suggestion cost, and the suggester is told the library speed is kSlow. Aspell suggests far faster and its phonetic list is better, so I'll let a pool point at a second pool, holding Aspell handles for the same language, from which it takes candidates. The pool gets a plain non-owning pointer, suggestionSource_, defaulting to null, set once before requests. The registry owns the source pools in suggestionSources_. I'm not switching the language to Aspell outright, because the configured Hunspell dictionary still has to do the checking.

In SpellService, Aspell's candidates get filtered through a Hunspell handle, checking each word of a split like "a lot" separately. If nothing survives, as with compounds only Hunspell knows, it falls back to Hunspell's own list. A pool with a source counts as kFast. In tests, the source should be set to an Aspell pool only when the Aspell dictionary exists. The "selachain" case moves to a Hunspell setup with no Aspell dictionary, since it probably relies on Hunspell's own list.